Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped early, and one enum and an empty class body are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to come out unchanged when the formatter is run, with no change to behaviour, so that later changes show only their real edits.

In the pasteboard tests, a few statements are wrapped by hand in ways the formatter would not choose. The `readCaptures` expectation in the file-manager copy test breaks inside the braced `PasteboardCaptures` list. The `localhost` byte array in the screenshot-drag test is one line that runs past the limit. The `text/x-moz-url` entry in the browser-link test is split even though it fits on one line. The ternary that builds `expected` in the charset test breaks after the `=` instead of before the `?` and `:`. The same kind of drift turns up elsewhere. In the fake file events test, a `watch` assertion is too long. In the inotify test, the `Arrival` enum is on a single line, the empty `MissingFolderTest` body spans two lines, and a `batches()` expectation is wrapped although it fits. In the inotify source, the `kFileEvents` and `kAncestorMask` constants are each written on one line that runs too long, while the `kCoveredMask` constant between them is already wrapped after the `=`.

I could try to fix each spot by eye, but that tends to produce a third layout that still disagrees with the tool. The honest fix is to run clang-format with the project's existing configuration over these files and accept what it outputs. That means breaking long initialisers after the `=`, pulling short enough arguments back onto one line, putting each enumerator of `Arrival` on its own line, and collapsing the empty class body to `{}`. I am not changing the configuration, only bringing the files in line with it.

The edge cases are about not changing meaning. String literals such as the `"file://localhost"` prefix and the mime type names must stay exactly as they are. The `reinterpret_cast` of `mozUrl.utf16()` with its `size() * 2` length must keep its arguments in the same order. The bit masks must keep the same flags in the same order, which is easy to check by eye. The ternary in the charset test must keep its two arms: one captured text when `entry.expected` is set, and otherwise an empty list.

No new test is needed, because behaviour does not change. What matters is that the formatter reports nothing left to change in these files and that the affected test suites still build and pass unchanged. Other files in the tree may have the same drift, and they probably deserve the same pass so the whole project is clean rather than only these few.